When the URL downloader extracts a downloaded pack over the installed data, the version record still claims the version being replaced. If extraction is cut short, the half-written data is trusted on the next start. The record should stop claiming that version before writing begins, so an interrupted install is repeated.

In OnPackStreamDone, the URL downloader calls StartExtraction_ with the destination dir, pack and game GUID, then moves to dsInitExtracting or dsUpdateExtracting. Nothing rewrites "dataver.dat" before files land on disk. The HTTP downloader already handles this: before extracting it builds an "unclaimed" copy of Versions_ with the init or update version zeroed. I'll move that logic into a shared TFileDownloader method, WithoutVersionOf(init_pack), and use it in both places so the two can't drift apart.

For the URL path I'll pass a BeforeWriting callback that calls WriteVersionRecord on the unclaimed record. Extraction probably runs on another thread, and WriteVersionRecord is documented as callable from another thread while this one writes nothing there. So I capture the record by value at the call, rather than reading Versions_ later. I also need to check that the extraction options carry a BeforeWriting hook that is called before the first file is written. A test should fail extraction partway and confirm the record no longer claims the replaced version while the other version stays intact.